The sample GTK form that the AT-SPI fill tests run against does not cover the cases that matter most for trust. It has no disabled input, no sensitive field whose only caption is a tooltip or the text just before it, and no field with both a label and a tooltip. The city combo also only has typed text, not a chosen item. The form should include these cases so the tests can prove that such inputs are left untouched and that a label beats a tooltip.

Today buildSampleForm lays out name, email, notes, a city combo, company, phone, the password and read-only reference, and then a grid holding street, zip and country. The city combo gets its value by setting text straight into its child entry ("Nantes"). Nothing in the form checks three things. First, that a disabled entry is skipped. Second, that a PIN is recognised by its visible label even when it carries a tooltip. Third, that a card number is recognised when its only caption is a plain, non-mnemonic label placed before it. Nothing checks the reverse case either, where a tooltip is just help text and the real label should be the caption. I want each case as its own widget, tracked by name, so the test can read the values back. So member is insensitive, pin is labelled P_IN and carries the tooltip "Four digits", card sits after a bare gtk_label_new("Card number") with no labelFor link, and nickname has both a tooltip and the label Nic_kname.

For the city I now select item 1 instead of typing text. That probably gives the combo "Lyon" as its accessible name, which checks that the "City" label still wins over it. That means the expected value becomes "Lyon" and the written value "Paris". The new widgets go after the grid, and only Nickname shows up as a field, as f6. Because of that, the grid's street, zip and country move to f7 through f9, and the apply call has to write zip through f8. The write test should check that member, pin and card keep M-7, 1234 and 4111. A matching fake-accessibility case for the card caption also belongs in the engine's own tests.